When an evasion run releases its order locks on its way out and one release fails because the SQLite file is held past every retry, the loop still tries each remaining order. Each of those waits just as long on the same held file. That drags out the stop. The run should end promptly and leave the remaining locks for the recovery.

Today SbloccaOrdini walks the orders and calls SbloccaRecord on each key. If one throws AppError, it queues the error through AccodaErroreEva and goes on to the next order. That suits a single record held by another user. On SQLite, though, a conflict means the whole file is held. Once the process's shared conflict count is spent, every later release would meet the same hold and wait for locks again. Each order adds another full wait to a run that is already stopping.

AccodaErroreEva now calls TentativiSpesi when the error is a conflict. So in the catch I break only when TentativiEsauriti() is true and the error itself passes EConflitto. Any other error keeps the present behaviour of releasing the rest. Either way ggRecLock().Chiudi still runs after the loop. A test should hold the file during release with several orders locked. It should check that the run ends after one failed release, with the remaining locks still present for recovery.